When memory runs out while an unattended run writes its report after a scan, the run should still end in an orderly way. It should not escape out of the action step. It should exit with an exit status that tells what happened and print a short message on standard error.

Today CUnattendedScan::RunActions hands RunActionsAfterScan a callback that calls WriteReport. It then calls End. If the export throws std::bad_alloc, the exception leaves RunActions, End is never reached, and the exit status is whatever was set before. I want to catch bad_alloc around that one call and choose the status from m_lastOutcome. A completed scan whose report could not be written gets ReportNotWritten, and any other outcome gets ScanFailed. I still have to confirm that the export removes its temporary file as it unwinds, since the comment I plan to write says so. After that, End runs as usual.

The message goes to standard error through CUserPrompts::WriteToStandardError. Building that message can itself fail when memory is short, so I put it in a small noexcept helper that swallows a second bad_alloc, and the exit status is left to carry the news on its own. I catch only bad_alloc here; other errors are left as they are now. A test should force bad_alloc in the report writer and check both exit statuses and the stderr text.